The Info diagnostic in the diagnostics window misleads the operator in two ways. First, it announces "Saving information log..." and "Saving settings..." and then gives no further word. If the operator cancels the file dialog, or the log file cannot be created, the console still reads as if a file was written. Second, when the meter's FPGA storage has been erased and never rewritten, Info prints the FPGA name and other header fields as though an image were present. Each save step should end by stating where the file went or that nothing was saved. An erased FPGA store should be reported as an FPGA file error and counted as one.

Today `TDiagnosticTools::Info` calls `startLogFile()`, which returns nothing, so it has no way to learn the outcome. `TDiagnosticFormLogic::StartLogFile` returns silently when the operator cancels `chooseFile`. When `fopen` fails it only shows a message box. The settings branch saves to the .XSF file when a file is chosen and does nothing otherwise, and no console line follows "Saving settings..." in either case. The progress announcement is therefore the last word on each step, and it implies a file that may not exist.

For the log, I'll have `StartLogFile` return the file the console is written to afterwards, or an empty string when there is none. The callback type in the tools struct changes to match, along with the form wrapper and the lambda in the `TDiagnosticFormLogic` constructor. One edge case needs care. If an earlier Info run already redirected the log (`bRedirectLog_` is true), then cancelling or failing now still leaves the console going to `sLogFile`. In that case it is more accurate to report that existing file than to say nothing was saved, so both early returns answer `sLogFile` when `bRedirectLog_` is set and empty otherwise. Only the success path sets `bRedirectLog_` and updates `sLogFile`. Info then prints either "Information log written to …" or "Information log not saved (no file chosen)". The settings branch gains the same kind of line in both of its arms.

For the FPGA header, `GetFPGAFileStatus` can return rsOK for a sector that reads back blank. When that happens, every byte of `SFPGAFileHeader` is 0xFF, and `FixedName` and the other field printers then show garbage as if it described a real image. The clean test is that every byte of the header is 0xFF. That test belongs beside the header struct, so the hardware-control form's `FPGACheckFileBtnClick` can share it instead of each caller inventing its own heuristic. I prefer that check to guessing from individual fields such as the name or length, because a blank sector has one exact signature. In Info, an erased header becomes a distinct failure message and increments `errors`, just as a read failure does. In the hardware-control form it falls into the existing "FPGA file invalid or missing" path.

Callers of `startLogFile` elsewhere, if there are any, will need a look, since the signature changes from void to returning a string. Any test doubles that assign a void lambda will probably stop compiling.

Tests should pin the following. An interrupted erase that leaves the header sector blank makes `FPGACheckFileBtnClick` fail, with "FPGA file error" in the status panel and the invalid-or-missing prompt. On the diagnostic side, Info should report and count the erased FPGA image. Cancelling the log dialog should produce the "not saved" line. Cancelling after an earlier redirect should still report the existing log file.